Several test and fuzz programs each make their own temporary directory and clean it up in their own way. Some honour TMPDIR and some hard-code /tmp. Some remove the tree with nftw and others with std::filesystem::remove_all. Name prefixes differ as well. I want one shared way for all of them to create and remove a scratch directory, so the behaviour stays consistent and is defined in one place.

Right now the capture tool support file defines makeTempDirectory, which uses mkdtemp under TMPDIR or /tmp with a "pexavine-capture-XXXXXX" pattern. It also defines removeTree, which walks the tree with nftw depth-first and without following links, and its header exports both. The flashscan test repeats that same mkdtemp-plus-nftw pattern inline. The fuzz harness builds its own vector of chars for mkdtemp. The pending-file and archive tests ignore TMPDIR completely, hard-code /tmp, and clean up with std::filesystem::remove_all. There is no single helper that every caller can rely on.

I will move this into a support helper taking a short label ("capture", "flashscan", "fuzz", "pending", "test"), plus a matching remove function, and drop the copies. Keeping makeTempDirectory in tool_process would force unrelated tests to depend on the capture tool's header, so it belongs in its own header. Every caller must keep handling failure as an empty string. That means the test fixtures assert on it, the fuzz harness still calls perror and aborts, and ScratchDir returns early after ADD_FAILURE. Removal of an empty path should be harmless, as removeTree's guard already makes it. A test should confirm that a folder is created under TMPDIR when it is set, and that removal deletes nested contents.